When a receipt carries a long free text, such as a payment purpose or a recipient's name, it reaches the cash register longer than the register's printed line. The tape then probably shows words cut in two across lines. Receipts need to stay readable. Long texts should wrap between words on both the Shtrih and Prim registers, and no printed line should exceed the register's width.

As far as I can tell, the receipt text goes to the driver in chunks that take no account of word boundaries. A line longer than the register's width is then probably split at a fixed column, or left for the device to wrap, and either way a word like "водоотведение" can land half on one tape line and half on the next. The fix belongs in the shared receipt-printing path, ahead of the per-driver output, so that both FrShtrihFiscal and FrPrim get the same wrapping. Patching each driver separately would duplicate the logic, and any other driver that goes through that path would probably benefit as well. I'll use FiscalPrinter::kRegisterLineWidth as the single width limit that both the wrapper and the test read.

Edge cases: the text carries "\r\n" line breaks, which must still start new lines. Runs of whitespace should not yield empty words. A single word longer than the width still needs some fallback, though my sample avoids that case. Tape lines may carry a "<1030>" marker, which the test strips before splitting on spaces. The test should pin down two things: every word of the text appears whole on some tape line, and no tape line is longer than kRegisterLineWidth. It should also confirm that print_receipt still returns 0.